The model's unit tests repeat much of what the editor tabs' and windows' tests now cover: record addressing, each assignment field's bits, record and stored-control check codes, the per-field common mask and the group-range step counts. A related cleanup of duplicated tests goes on in other test files. The duplication makes the suite slower to read and to maintain, and it means one regression fails in two places. I want this file reduced to the model behaviour that the tab tests cannot reach, with a header comment that says so.

The file currently tests a broad spread of model rules. It checks that transport buttons resolve to the shared records through AddressedRecord. It walks every AssignField through StoreFieldValue and FieldValue and compares the result against RecordDifferenceBits. It drives CheckMidiStruct through the widgets. It round-trips MIDI string text through ParseMidiStringText and StoreMidiString. It covers label colours, control number text and curve-edit offering. It flips each field's bits to see its common-mask bit clear. It checks the order of the selection after CommonFieldMask, the basic codes of CheckStoredControl, and CheckStoredRange over fixed group pairs. These are the same rules the tabs exercise when a user edits fields, so I will keep only the cases no widget can produce.

From the selection-edit test I keep the part that writes through EditSelectedRecords with indices -1, 67 and 200 in all_selected_ctrl. The tabs never build such a roster, and it still checks that the transport record is reached from group 4. I rename the test for what it now shows and move the note about the out-of-roster indices into a comment above it. The MIDI string test keeps the 21-byte cap (42 characters of text) and the empty text at zero length, and drops the parse and store round trip. The offering test keeps the loop over every control index for switch mode, group fields and LCD text. It also takes over the check that ChainListEntry(0), ChainListEntry(CHAIN_LIST_SIZE) and ControlName(67) together read "None", because no chain widget offers those items.

For the common mask I keep three cases: the byte-2 bits 0xE8, which belong to no compared field; byte 16, which lies beyond the string length; and byte 12 flipped by 0x07, which zeroes a string byte that still counts as data. With the per-field table gone, the expected mask becomes just the field's bit, or nothing for -1. The extra term that added the MIDI string bit only mattered for the field numbered zero, and none of the remaining cases uses it. In CommonMaskOverASelection I drop the checks of a single control and of the selection reordering and keep the stored-versus-typed LCD text comparisons. CheckOfAStoredControl keeps the transport button that ignores a bad LCD text, the character beyond 7 bits whose low byte is printable, and the trailing null. The group-range test keeps only the case where the last group is read again at every group, now named after that.

I also rewrite the header comment so it states the new scope. I still need to check whether the includes, such as set, are still used once the field-bits test is gone.

In the other test files, the undo history's edit table loses its paste, curve and clear-group entries. The indices that the saved-state test uses therefore shift: Tempo moves from 5 to 4 and Group name from 4 to 3, and I must update those or the test will record the wrong edits. The global-parameter tests lose the per-firmware bit table and gain an Active helper that builds a GatingState. The preset tests drop the shipped-library sweep and the ardour-data document test, and Documents loses its pattern argument.

What must stay pinned here is the behaviour outside the widgets' reach: out-of-roster selection indices, the 21-byte text cap, chain items that read as none, mask bits that no field owns, checks of stored values that the widgets never write, and the re-read last group. After the trim I will run the whole suite to confirm that nothing which was only covered here is now untested.